When a send listens to itself through the sound server and the server is stopped (frozen, not answering), the recorder waits out its full time limit for an answer and then reports only that it could not record. The send then goes ahead and the player waits just as long again before the user hears that the signal was not played. The wait doubles. A server that did not answer the recorder should end the send at once, with the same "not played" message the player would give. Other recorder failures, such as a missing source or an unreachable server, should still let the send play without listening.

Today PulseLineRecorder::start returns a bare bool. It gives false in every case: for an Off source, when PulseConnection::open fails, when pa_stream_new or pa_stream_connect_record fails, when waitUntil runs past the serverLimit deadline, and when the stream settles in some state other than READY. SignalTransfer::play cannot tell these apart. It treats all of them as "no listening" and calls playWave, so a frozen server costs one serverLimit in the recorder and another in the player. The connection's open error already carries a fault, and the deadline timing out is a fault of the server's own. That information is lost at the recorder's boundary.

I'll change the port's start to return std::expected<void, std::optional<ServerFault>>. Success is empty. Failure carries a fault only where the server is to blame, and nullopt means "just not recordable." A connection that fails to open passes on its error's fault. A timeout while the stream is creating becomes NotAnswering. A stream that ends up not READY stays nullopt, since an unplugged input is no fault of the server's. Off, stream creation and connect failures also stay nullopt. I'm not adding a separate fault query or an exception. The player already reports through ServerFault, so reusing that type lets play end with exactly the player's words. In play, only NotAnswering stops the send. An Unreachable server answers at once, so letting the player try costs little and keeps its behaviour unchanged.

Every LineRecorderPort implementation has to follow the new signature: the header, KeepingRecorder, and FakeLineRecorder. The fake gains a startFault field. The tests should pin down three fake cases. NotAnswering means nothing is played and the message is signalNotPlayed(NotAnswering). Unreachable and no-fault mean the send plays with only the confirm message shown. Against the private server with the real recorder, a frozen server should mean no play, and a server that is gone should still mean one play attempt.